Tests cannot simulate running out of memory when windows or DIB sections are created, so the code paths that handle a failed CreateWindowEx or CreateDIBSection go untested. The headless test backend should be able to make the next few such creations fail. Any refusals left over should be cleared when the backend goes away.

In the headless backend, CreateWindowEx fails only when the class name is not registered. CreateDIBSection fails only on an unsupported compression or bit count. So nothing lets a test force the out-of-memory path, such as a skin picture that cannot be made. I want a small shared refusal counter in a gfx-level header that CreateDIBSection checks first and CreateWindowEx checks right after finding the class. CreateWindowEx then returns an empty handle and CreateDIBSection returns nullptr. The backend exposes RefuseCreations(what, count) as a thin forwarder. The counter is global rather than a backend member because the creation functions do not reach the backend. For the same reason a test that has no backend can still call the free function directly.

Since the count is global, refusals left over from one test could leak into the next. So the backend's new destructor sets both kinds back to zero. A test should load the internal skin with one DIB refusal pending. It should check that the refusal was consumed, that the skin is still active, and that exactly one picture is missing compared with a normal load.